Each platform seam has its own test switch today: the program folder override, the end-program recording, the clock script, the message and desktop scripts and the sound recorder. Each must be begun and ended by hand, and a forgotten reset leaks into later tests. Tests should instead set all of them up at once and have them undone automatically when the test ends.

Right now the events header exposes SetProgramFolderForTesting, ProgramEnded, SetEndProgramRecordsOnly and ResetProgramEnded. They are backed by a static folder string and the globals g_recordOnly and g_ended. ProgramFolder returns the override when it is not empty. EndProgram always sets g_ended and returns early only in record-only mode. Every test and the file-checking harness has to flip these by hand, alongside ClockScript, MessageScript, DesktopScript and SoundRecorder. The globals outlive a test, so a missing reset leaves one test's state in the next.

I'll drop these functions from the header and have ProgramFolder and EndProgram ask the single scoped TestMode instead, through TestMode::current(). The folder override still applies only when it is non-empty, so an empty folder still means the real application directory. Under a TestMode, EndProgram records the call through program.end() and returns. Otherwise it flushes and exits as it does now. A TestMode is constructed with a folder and a start time. Desktop, sound, clock and locale move under it as well. Callers of the removed functions need updating, including the harness's main, which now constructs a TestMode and keeps the machine's month names. Tests should pin down the folder fallback, that EndProgram records rather than exits, and that nothing is left over once a TestMode goes out of scope.